Two problems with the Python parameters. First, their help text reads badly: each description is one long run-on line in help(), and some break at odd points where the source strings were split. The other World docstrings have the same problem, and the method signatures show C++ types instead of the Python call. Second, reading a parameter by name relies on its own hand-kept list of names, separate from the parameter table, so the two can drift apart. Wanted: help text wrapped into readable lines, and parameter reads that follow the same table the rest of the code uses.

Right now `Rows()` holds one `Row` per parameter. Each row has a `ParameterInfo`, which is the name plus its description, and a `Kind` of Whole, Number or Switch. The rows follow the order of zelmora-batch's options. `ReadParameter`, though, does not use this table. It runs a chain of `if (name == ...)` comparisons, one per parameter, and each returns a `py::int_`, `py::float_` or `py::bool_` from `parameters`. `price_scape` reads `parameters.priceScape`, and `density` divides agents by `grid.Cells()`. An unknown name throws `py::type_error` with the list from `Names()`. So the set of names is written down twice. A new row that nobody adds to the chain would be listed and accepted, but it could not be read back.

The descriptions have their own problem. They are adjacent string literals with no newlines in them, so the compiler joins them into one line. The formatter also split some of them in odd places, leaving fragments like "acts " and "from " on lines of their own. When Python shows the result, every description is one long line.

For the reads, I give `Row` a third member: a plain function pointer that takes the `WorldParameters` and the `GridSize` and returns a `py::object`. Each row then states how it is read, right next to its name, doc text and kind. Captureless lambdas convert to function pointers, so the table stays a static aggregate initializer and needs no `std::function`. I also considered switching on `Kind` inside `ReadParameter`. That would not work, because Kind only says whole, number or switch, not which field to read. Density is derived from other values, and price_scape lives outside `batch`. A separate map from name to reader would just recreate the second list I want to remove. The grid argument is unused in every row except density, but every reader gets it so they can all share one signature.

`ReadParameter` then looks the name up with `Find`, which is probably the same lookup that `Applied` already uses. If the name is missing it throws the same `type_error` with the same message as before, and otherwise it calls `row->read`. The return types have to match the old ones exactly. Agents and threshold come back as int. Production costs, travel expenses, returns to scale and density come back as float, with density computed in double as before. The three switches come back as bool. Density still divides by `grid.Cells()`, so its behaviour stays what it was.

While I am in this table, I rewrap the descriptions so each literal but the last ends in an explicit `\n` at a sensible break and says the same thing. I do the same in the state-array docstrings. In the World class, I move the method docs into a `doc` namespace of raw strings. Each one opens with the call as Python writes it, because pybind11's generated signatures would show C++ types. Whatever builds the class docstring from `ParameterInfo` probably still needs a look, to check that it indents continuation lines correctly now that the descriptions contain newlines.

Tests should pin down several things. Every name returns the same Python type and value as before, on a default world and after `set`. Density equals agents divided by cells, including on a grid that is not 40 x 40. An unknown name raises TypeError and the message lists all parameters. Every row in the table can be read, which checks the drift problem directly. For the docs, a test can check that no line of the help text starts mid-phrase and that the method docstrings begin with their Python call form.